Today the client's own lines reach the main output by two routes. One is through the window. The other is through the tags' display side, which also carries system-message starts, redraws, colours, clearing, log saving and received-piece bracketing. So the same job is done in two places. The display side should only be the displays as the tags act on them. A client-made message, including one raised during tag handling, such as "no popup by that name", should go the same way every other message goes.

Right now main_output_side inherits display_tags, but it also declares a block of "the client's own lines" entries. These are say (an override), begin_system_message, redraw, the message colours, clear, fill, unlock_scrollback, the partial-line pair, save_log, and begin/end_received_piece. Its header comment calls it "the one way into the main output" for client lines. Yet zorv_mw has its own say and begin_system_message. That gives two doors, and the tag dispatcher's popup_not_found picks the display side's say. I want one door. The window already handles the main output for the program, so the tags should ask the window to say things. I'll add a pure say to window_tags, mark zorv_mw::say as override, and switch popup_not_found to receivers.window.say. Once that is done, say no longer belongs on display_tags. I'll trim main_output_side down to its tag entries and rewrite its comment and the project map entry to match.

The other way would be to keep the display-side entries and send the window's calls through them. But that leaves the class doing two jobs. Before deleting the other removed members, I still need to check every caller of them and give each one a new route, probably through zorv_mw or panel_set. Their definitions in main_output_side.cpp have to go as well. I also need to confirm that nothing else calls display_tags::say. A test should pin down that a missing popup still resets the main output's colours, prints the three lines through the window, and redraws the main output, including when the main output pointer is still null.